When a UFO glyph's anchor has a fractional position, importing it quietly drops the fraction. Point links only hold whole units. The reader should remember which glyphs lost part of an anchor position, so the import can warn the user instead of changing outlines silently.

Today addPointLink stores x and y into the link's int16 index fields through saturateInt16. A fractional coordinate just loses its fraction, and nothing records that. The kerning reader lists pairs whose values cannot be held exactly, so anchors should get the same treatment. Warning right there per point would be noisy and would fire before the caller knows the context. So I'll have the glyph parser collect the glyph names, using glyph_->name, in an unordered_set. That also dedupes a glyph that has several fractional anchors. The caller can then ask hasFractionalAnchors(name) and decide how to word the warning.

The set has to reset in setTarget so that a later font or style doesn't inherit stale names. The caller that turns this into a warning still needs to be written, and I need to check where that happens. Saturation of out-of-range whole values is a separate loss that this flag does not track. A test should show that an anchor at 10.5 flags its glyph, that integral anchors don't, and that setTarget clears the set.